The playlist "save as" handler in the File menu takes the whole main window object, even though it only needs the dialogs, the playlist menu and the window's state. That ties it to everything the window pulls in and makes it hard to build or test alone. It should depend only on what it uses.

Today ListSaver holds a Form1& and reaches through it for three things. It checks form_.dialogs before doing anything and asks for a name through it. It passes the form to PlaylistEntries::current, fullPath and fullPaths to read the playlist. This is the same coupling I am removing from HelpMenu, OptionsMenu and the file-menu handlers, so saving the list should follow the same pattern.

The constructor will take a Dialogs*& dialogs, the liebiao MenuArray and the Form1State. The header can then forward-declare MenuArray and Form1State instead of Form1. I keep dialogs as a reference to the pointer, not a copy, because the window may set or replace it after the saver is built. The null check in run() still has to see the current value. The PlaylistEntries helpers need overloads that take liebiao, plus state.entry_dirs where full paths are built. The call site that constructs ListSaver also has to change; I still need to find it.

A test can now build the saver from a bare MenuArray and state. It should cover three cases. With a null dialogs pointer, run() returns without writing. With a current entry, the proposed start folder and file name follow from that entry's path. Accepting a name writes every full path to the list file.